When an outgoing mail is sent, or the replace command runs, every shortcut attachment is swapped for the file it points to. That includes shortcuts that came in from someone else. A stranger's mail can carry a shortcut to a private file, such as a key in the home folder, and forwarding or replying with it would attach that file. Only shortcuts that lead into the folders where attachments were saved should be replaced silently. Any other shortcut should stay as it is, and the user should get a message naming its target. When the user is asked, the prompt should show where the file really lies.

At the moment the replacement in SendCapture (ReplaceShortcut, and ProcessItem with it) looks only at the shortcut's target. Mode 3 skips targets that are gone or are not regular files, and mode 0 asks the user. Nothing checks where the target is. So a shortcut crafted by a sender is treated exactly like one our own save job created. A symlink called innocent.pdf inside the attachment folder is worse still, because its name suggests it belongs there while it resolves to a file somewhere else.

I want the capture object to carry a list of trusted folders, meaning the destinations that earlier save jobs recorded. A target counts as inside only if its canonical path, with symlinks resolved, lies below one of those folders. Checking only the path as written would let the symlink through. A plain string-prefix test would accept a sibling folder named like the files folder plus "-sibling", so the comparison has to work on whole path components. A refused shortcut stays as its .qel attachment, and the reason goes to a new OnShortcutRefused callback. The text is "The shortcut points outside the folders that attachments are saved to: " followed by the path. The callers turn that message into a message box when a mail is sent, or into a per-item error in the batch reimport.

I considered refusing outside targets in every mode, but that would take the choice away from the user in the asking mode. So in mode 0 the user is still asked, and the prompt shows the canonical real path rather than the path stored in the shortcut. "Yes to all" must not carry over to an outside shortcut the user has not seen. That shortcut is refused, with the message, instead of being attached without being shown. In modes 1 and 3 outside shortcuts are refused without any prompt.

The list has to come from somewhere shared. The save-attachments action has to remember its destination, and the sender and the reimport have to read that list, so shortcuts made by any earlier job come back. The sandbox's own files folder also has to be part of it. In this test fixture I fill TrustedFolders from LoadSavedFolders in the constructor, which is probably a helper that returns the saved list for the sandbox. Existing tests whose originals lie under the sandbox then keep working.

The tests should pin down several things. With four shortcuts processed from index 4 down to 1 (a direct key outside, a symlink inside that leads outside, a file in the sibling folder, and an own file), only the own file is replaced. This holds in both mode 1 and mode 3. Three refusal messages arrive in processing order, and no prompt is raised. In asking mode, exactly one confirmation shows the canonical key path. That shortcut is attached, the outside b.txt stays a .qel, and exactly one refusal is reported.